The C++ sources and test helpers are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Some short ifs are split across lines and others are not. Case labels are indented differently from file to file, and project headers are sometimes included before system headers or out of alphabetical order. Every file should follow one agreed layout, so that reviews show only real changes and nobody has to re-wrap code by hand.

In this test harness, which starts the QuorvelCore program and talks to it over HTTP, the behaviour is fine and the layout is not. "ServiceStarted.h" is included at the top, ahead of the system headers, while "TempFolder.h" sits in a separate group after them. Two statements are longer than the width used elsewhere: the posix_spawn_file_actions_addopen call that redirects stdout into program-output.txt, and the one-line throw after curl_easy_perform. I want one project-wide style applied mechanically rather than fixing these spots by eye.

In this file that means three things. Both quoted project headers go into one group after the angle-bracket system headers, in alphabetical order. The addopen call wraps its last argument, 0644, onto a continuation line aligned under its first argument. The CURLE_OK check moves its throw onto its own indented line, because that statement no longer fits on one line. Elsewhere the same rules keep short ifs on a single line when they fit, indent case labels inside switch, and sort includes, so I run the formatter over every source and test file. Hand-editing a few files would only move the inconsistency somewhere else.

Edge cases are about meaning, not looks. Moving the include of ServiceStarted.h after the system headers should not matter, but I still need to check that it does not rely on something being declared first. Wrapping a braceless if body onto the next line leaves it a single statement, so control flow is unchanged. No test should change its expectations. The check is that everything builds and the existing tests still pass, and a second formatter pass should change nothing.